The settings code carries its own UTF-8 validity check, separate from the one the engine already provides. Two checks can drift apart and disagree on what counts as valid text. Settings should rely on the single engine-wide check, with no change in behavior.

Today `isValidUtf8` lives in the settings text-encoding unit. It accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and NUL bytes allowed. `IniDocument::parse` uses it to decide whether a line is kept as UTF-8 or decoded as Windows-1252. `IniDocument::write` uses it to reject section, key or value text that is not UTF-8. I want one validator, so I will drop the local function and its declaration, include "engine/utf8.h", and call `isWellFormedUtf8` instead. I keep the Windows-1252 fallback and the write-time rejection as they are.

The risk is a subtle difference in rules. I need to confirm the engine check also rejects overlongs, surrogates and values above U+10FFFF, and that it still accepts NUL. Otherwise some INI lines would quietly switch decoding. The fuzz harness calls the old name, so it moves with this change. I should also search for any other callers. Tests should cover a NUL-bearing line, an overlong sequence, a surrogate and a truncated sequence in both parse and write.